Vector operations can have their storage resized underneath them. OnChange and OnSortExchange handlers, including handlers of the other vector an operation reads or writes, may call Resize while the operation is still running. Each routine then has to re-check the count as it goes, and some routines still read through stale data. I want a resize attempted while a library call uses the vector to be refused: Resize returns false and nothing changes. I also want MeanVar and PearsonCorrCoeff to stay accurate when values sit far from zero, with a variance that is never negative and a correlation that is never outside -1..1.

At the moment, TVectorCore assumes any handler may resize any vector at any time. SortElems recomputes its upper bound as the smaller of RangeLast and FNElem before every comparison. The histogram routines clamp binLimit to Histo's current count after Clear, because an OnChange handler may have shrunk it. Add, Subtract, CopyFrom and CopyFromArray check the count, then fire events through SetVal or Changed. Clone calls Resize and then copies. The stream and file loaders call Resize(hi) without looking at the result. This defensive style is spread thin and is easy to get wrong. It also changes what a call means: a sort that has been shrunk halfway sorts whatever is left.

The class already derives from TUseCounted, so I can mark a vector as in use for the length of a call and have Resize refuse while it is marked. Each entry point takes a TUseGuard over itself and over any other vector it touches. Resize returns false during that time. CopyCore also bails out when MayResize() says no, because assignment replaces the storage wholesale. With that rule in place, the min-with-FNElem patches can go. The sort's `last` becomes the fixed RangeLast, and binLimit in both histograms becomes nb. I prefer this to hardening every loop, because the invariant then lives in one place, and the range a caller asked for stays the range that gets processed.

Some calls have to resize legitimately: Clone, the loaders, and Histogram on its Histo. For these I take the guard first and then call AllowResize on the one vector the call itself resizes. That way its own resize goes through, but handlers fired by that resize are still refused. If the resize is refused anyway, the call stops. Clone does nothing. The loaders return false and change nothing. Histogram returns false. I only call Resize in the loaders when hi >= 1 and hi differs from FNElem. Resize already returns true for an equal count and false for NE <= 0, so that guard condition keeps those cases from being mistaken for a refusal. The rest of the load then continues exactly as before. The same pattern goes into TVector::LoadFromFile and the two Histogram implementations. The header documents the refusal on Resize and on Clone, and says that freeing a vector from a handler during a call is undefined. The guard cannot protect against that case.

The statistics problem is separate. MeanVar accumulates sum and sum of squares and takes q − s²/n. With a large common offset, that subtraction cancels catastrophically, and the code clamps a negative result to zero. PearsonCorrCoeff uses the same one-pass formula, and its result can drift past ±1. I will use the shared moments helpers that the open-array StdDevArray also moves to. MeanSumSq makes two passes and corrects the deviations by their own sum. CoMomentsOf with CorrelationOf does the same for pairs. The visitors capture raw data pointers, which is fine for a const call. For MeanVar I keep the fewer-than-three rule: the mean is a plain sum divided by n, and the variance is reported as 1. Pearson still returns 0 for nil, a count mismatch, or FNElem <= 1. The zero result for a constant vector now has to come from CorrelationOf, and I should confirm that it does.

The include of moments.hpp also moves into alphabetical order.

Tests should cover the following. A sort handler that tries to shrink the vector gets refused at least once, and the result is all eight elements fully sorted. Resize succeeds again once the sort returns. Clone and a load with AdjustVectorSize, run from inside another call's handler, change nothing, and the load returns false. MeanVar keeps the spread of values offset by something like 1e9 and never returns a negative variance. PearsonCorrCoeff stays within -1..1 and returns 0 for a constant input.